The table tool header hard-codes its own greys for the bar background, bar outline, button hover and pressed states, the cell-reference edit frame, and the fallback colour of the bottom line drawn when there is no application element. The same greys are repeated as private constants across other sheet and table panels, so changing the palette means hunting down every copy, and the copies can drift apart. The header should take these colours from the shared grey palette that the rest of the UI already uses. It should look the same as it does now, but follow the palette when it changes.

Right now the constructor of VoSimpleTableToolHeader colours its area, its pen and the kansu button and arrow from file-local constants. kBarBack and kBarPen are two near-white greys, kHover matches kBarPen, kPressed is a darker grey, and kFieldFrame sits between them. The edit's frame uses kFieldFrame for default and over, and for focus too when there is no apli. Draw falls back to kPressed for the bottom line when apliElement is null. None of these constants is tied to the palette that other code reads through GetGray3Cr and its siblings. That is the whole problem: identical RGB triples are duplicated here and in the neighbouring headers, panels and table data, so they can drift.

The shared getters are the natural replacement, and the rest of the codebase already uses them. VoTableXData sets its select colour with GetGray3Cr, and the sheet property page reads apli->GetGray2Cr. I need to map each constant to the palette entry of the same value. From the values I'd guess that GetGray5Cr is the 244 grey, GetGray3Cr the 238 one, GetGray4Cr the 211 one and GetGray2Cr the 224 one. I should confirm each value in the shared resources before relying on that, because if a mapping is off the header's look changes, and the goal is no visible change. So the bar background becomes Gray5, the bar pen and the area pen become Gray3, hover becomes Gray3, pressed becomes Gray4 and the field frame becomes Gray2.

I could have kept the named constants and just pointed them at the getters. But a namespace-scope const initialised from a function call is a dynamic initialiser, and it would also freeze the value at startup. Calling the getter at each use keeps the header following the palette and removes the duplicate names outright. Only kPopupWidth and kPopupLeft stay in the anonymous namespace. The four-argument SetStates in this file keeps its signature and simply gets getter results passed in. It is a different helper from the two-argument one in the larger tool header, which I am converting the same way by replacing its internal kHover and kPressed.

On edge cases: the apli-present branches stay as they are. GetPanelInPanelCr and GetApliThema1Cr still win when an application element exists, and only the null fallbacks move to the palette. The fallback in Draw has to match the constructor's inPanel fallback, so both become GetGray4Cr. Otherwise a header built without an apli would draw its bottom line in a different colour from the one it was styled with. I also need to check that the shared getters are reachable from this file, and add the shared-resources include if they are not.

The same cleanup applies alongside this. In the larger table tool header I'm replacing kHover and kPressed. In the canvas panel StyleHeader, kHeaderBack becomes GetGray3Cr and kHeaderBorder becomes GetGray2Cr. In VoTableXData the literal over colour and kAreaBack go. On the sheet property page the 224 fallback and kEditFrame go, and that file gains the include. The frame fallback in MMRightPanel4Element::Draw changes too. The other constants such as kHeaderText, kPaperOutline and kCurrentFrame are not palette greys and stay as they are.

A test should confirm that a header built with a null apli reports the same default, over, select and button-down colours on the kansu button, the arrow and the edit frame as before, compared against the palette getters rather than literal RGBs. It should also confirm that the bottom line Draw produces without an apliElement uses GetGray4Cr. A second case with an apli present should check that the panel-in-panel and theme colours still take precedence.